The fuzz harness picks its reader settings from a hash of each input, but that logic lives privately inside this one harness. Other tools that replay a fuzz input, or other harnesses, cannot get the same settings for the same bytes. The choice of settings should be shared so that every input reproduces the same way wherever it is run.

Right now LLVMFuzzerTestOneInput hashes the input with a file-local FNV-1a helper, hashOf, in the anonymous namespace. One input in four, where the low two bits are 3, gets the non-default switches: quad constraints, integers, quad objective and MPS selected lines all turned off, plus a warning limit of (h >> 2) % 3. Nothing outside this file can reach that, so any replay or second harness would have to copy the rule and could drift. I am moving it into the shared fuzz header, next to checkFailure, as a function in vnt::fuzz that takes a string_view and returns io::IoSettings. That header then needs io/messages.h.

The hash has to stay bit-for-bit the same, or stored crash inputs would replay with different settings. So I keep the same offset basis and prime, and I hash each byte as an unsigned char so no sign extension creeps in. The harness then builds a string_view over the data once and reuses it for the MemoryDevice contents. A test should check that the same bytes always give the same settings, and that an input whose hash has low bits 3 gets every switch off and a warning limit in the range 0 to 2.